When several ads' image hosts keep sending bodies just above the transfer rate floor, never finishing and never announcing a length, nothing lets those GETs go before the image time limit. They hold every image place, so a newly rendered ad's images can wait for whole time limits, however many rounds it should take.

An image that has held its place for a rate window should give it back, once, when another ad's image is waiting for its first turn. An honest slow image should pay at most one restart, and a released ad's images should not be fetched again.

Today an image holds its place until its GET ends. The header puts the bounds at kImageTimeLimit at most, about kImageStallLimit for a host that never answers, and one rate window for a host that drips or whose announced body cannot come in time. A host that sends steadily above the floor, at 1.5 × kTransferRateFloor say, with no length, passes every check. Only the time limit stops it. Each such ad takes two places, so a few of them fill kImagePlaceLimit, and another ad waits out their limits rather than a round.

I want round-robin time shares. While an image of another ad waits for its first turn, an image whose GET has held its place for kImageRateWindow gives it back. Its GET is cancelled, the place passes on once that GET has ended, and the image goes, not failed, into a line of second turns. That line gets places only while no first turn is waiting. A second turn is a new GET with its own limits and keeps its place to them, so each image gives its place back at most once. A shorter time limit would fail honest slow images outright. One turn for an ad's icon and main image together would bring no image sooner and would let an ad with many images take many places, so each image keeps its own turn.

The rule goes in a small predicate, givesTurnBack. It says no until the host has begun to answer, because a silent host is the stall limit's job and a GET still waiting in the session ends there anyway. It says yes when no length is announced. With a length, it keeps the place if the remainder would arrive within another window at the rate seen since the place was given. Counting from the place underestimates the rate, so the error only leans toward giving the place back. To apply it, Started has to carry the transfer task, the time it was placed on the turns' clock, its owner id, and its node in the lane's list, the task and the node made before the request moves in so the constructor cannot throw.

Edge cases. The last images to get first turns have nobody behind them and keep their places. An ad released while its images wait for a second turn must have them dropped when that turn would come: they must not be fetched again, and the loader must hold nothing of the renderer. The peak number of transfers must stay within kImagePlaceLimit. The held-transport sweep needs to end cancelled tasks, not only transfers whose owner is gone, and needs a way to begin answers. The header comments need the new bounds.

The tests drive the transport on the main loop's clock in 100 ms ticks. Each tick plays the transport, cancels transfers no longer needed, and runs the loop. With 8 dripping ads, the new ad's main image should be set after exactly one window and its icon after two. With 16 ads, after three and five. Every dripping image should start at most twice, the first ad's main image exactly twice. Each dripping ad should end with one timed-out error for its icon and one for its main image, and no place should still be held.

For an honest 640×640 JPEG at an even rate, there should be one start when it is alone, or when it is whole within another window. There should be two starts when others wait and its announced length cannot arrive in time, or when it announces none. In every case it ends set and without errors.